This settings source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in `ecrireCadre` is wrapped although it fits on a line. It needs reformatting so that formatter checks pass and future changes show only real edits.

The file includes "product/constantes.hpp" before "common/fichiers.hpp". That breaks the alphabetical ordering a sorted-include formatter expects within the quoted-header block. In `ecrireCadre`, the call to `remplacer` with the four key/value pairs x, y, largeur and hauteur is split over two lines. It probably fits within the configured column limit, so the formatter would join it. I am only applying what the formatter would produce: swapping the two project includes and putting the call on one line. I am not renaming anything or restructuring the initializer list.

Behaviour must stay identical. The include order does not matter here as long as each header is self-contained, which is probably true but worth confirming by building. The call's arguments and the order of its keys stay exactly the same. Other files may need the same treatment. No new test is needed, since the existing tests for reading and writing window frames should still pass unchanged.